The engine is driven one stereo frame at a time, so per-frame bookkeeping dominates when most frames only move a sample through the transform. The host should be able to hand over a run of frames up to the next spectral step. Each step should also avoid rebuilding density data that has not changed. Output must stay identical to frame-by-frame processing while throughput rises.

Right now setOutputBin always stores the bin and recomputes outputIndex_ and outputFrac_, even when a band is retriggered at the position it already has. That is the common case. updateBands also routes every band through setOutputBin. I want to cache the per-band density candidates (1 or 0 per band) together with the cut range they were built for, and rebuild them only when an output position or the range changes. So setOutputBin returns early when the value is equal, and otherwise marks candidatesStale_. The index/fraction split moves into splitOutputBin. updateBands then has to call splitOutputBin directly: its comment says outputBin already equals bandBin at that point, so the equality check would skip the split on freshly resized arrays.

updateBands also resets candidates_, marks them stale and clears gainsAreCandidates_. That last flag records when densityGain already holds the candidates in every channel (density 1), so the step can skip rewriting the gains. The comparison is exact float equality, which is correct here, because any real change must invalidate the cache. Separately, the wrapping effect needs a steady_frames kernel from the table this engine runs. kernels_ is private, so I expose a const kernelTable() accessor instead of duplicating the kernel selection.

Tests should pin down three things. First, processFrames over a run must produce output bit-identical to calling processFrame once per frame. Second, the candidates must be refreshed after a band reconfiguration and after a change to the cut range. Third, the candidates must still be refreshed when a retrigger lands on a new bin.